The ExactNativeChallenge planner test does not build on compilers that refuse to let a lambda capture names introduced by structured bindings, which C++17 does not allow. The test should build on every supported toolchain and still check the same two weak challengers.

The loop over the weak challengers unpacks each pair with structured bindings into `tier` and `dist`. The candidate-source lambda passed to `SetSynthCandidateSource` captures everything by reference with `[&]` and uses both names when it builds a `Challenger`. C++17 forbids capturing structured bindings in a lambda. Some compilers accept it anyway as an extension, while others, probably clang in C++17 mode, reject it. So the test builds on some setups and not on others.

The simplest fix is to iterate over each pair by const reference and copy `first` and `second` into ordinary `const int` locals with the same names. That way the lambda body and the `[&]` capture stay exactly as they are. An init-capture such as `[tier = tier]` would also work, but the lambda already relies on a broad reference capture, and plain locals keep that uniform. Lifetimes do not change: the locals live for one loop iteration, just as the bindings did. I still need to check whether other tests in this file capture structured bindings the same way. No new test is needed. The existing test must compile everywhere and still show that the (0, 1) and (2, 0) challengers do not compete.